Some test sources are not laid out the way the project's formatter configuration would lay them out. A nested conditional in a pixel-painting helper, a short lambda passed to setLineSource, and a few long calls and chained stream rows all differ from the formatter's output. Running the formatter over the tests then produces unrelated churn in every later change. The test code should match the formatter exactly, with no change in behaviour.

The picture helper paints stripes with setPixel, choosing the colour through a chained ternary on (x / 24) % 3. That expression currently starts on the same line as the call and hangs under the third argument, which is not where the formatter puts it. The Encoder fixture's setLineSource call wraps a one-statement lambda returning a LineInfo across three lines, but the formatter keeps such a lambda on one line after breaking the argument list. In the crash-safe-save test, the QProcess::execute call runs past the column limit, and the chained QTest::newRow streams are joined on one line where the formatter breaks them per operand. I plan to re-run the formatter instead of hand-editing, so that its output becomes the baseline.

This is whitespace and line-break work only. The colours, the LineInfo fields (1, "p.bmp", 2, 5, 30, 0), the arguments passed to the writer process and the data rows must not change. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no further edits.